The job queue's sequence counter has two extra ways out: a callback that writes the "fileNameOptions_sequenceStart" preference on every change, and an accessor that peeks at the counter without taking a number. The queue should only set the counter and hand out numbers, and the tests should say that plainly.

Today `set_sequence_start` always calls `store_sequence_`. `get_sequence_start_and_increment` calls it too, but only when no `take_sequence_` source is set. `sequence_start()` reads the counter under `lock_` without moving it on. That gives the queue a second copy of the preference-writing job and a peek that exists mostly for tests. I am dropping `set_sequence_store`, `store_sequence_` and `sequence_start()`, so `set_sequence_start` only assigns. The settings test still expects the preference to read 30 after one number is taken, so something else must still write it. Probably that is the settings side or the sequence source; I need to check that.

Without the peek, tests check the counter by taking the next number, which moves it on. In this settings test the `sequence_start()` checks before and after the take just go, because the preference check already covers the value 30. The queue test should still pin down the clamping: the counter holds at `INT_MAX` and never wraps to a negative number. It should also check that a sequence source is asked with the current increment, here 2, and that its number, here 40, is the one returned.